The letter window's code is hard to follow and easy to misuse. Each widget is created and then given its object name as a separate step, the same way it is done across the other views. The toolbar setup is one long routine that creates the buttons, adds them to the bar and wires their signals. Tool buttons are made checkable through a bare true at the call site, which says nothing to the reader. I want this tidied so each step reads clearly. The window must look and behave exactly as before, because tests and screen readers rely on the object names, order and states.

Right now TLetter builds many of its widgets with new and then calls setObjectName on the next line. That happens for Memo1, Memo2, each button in AddToolButton and each status-bar panel label. The same two-line pattern runs through the event views and the dialog helpers, so there is now a shared Named helper in views/common/named.h. It builds the widget with its name already set, passes on any extra constructor arguments such as a caption, and sets the parent. I use it here as well so the letter window matches the rest of the project. It does not change what gets created. Each widget keeps the same name and the same parent: pages_ for the memos, the window for the buttons, the status bar for the panels.

AddToolButton currently takes a bool checkable with a default of false. At the call sites that shows up as a loose true after the icon, and you cannot tell what it means without opening the function. I'm changing it to a small enum class ButtonKind with Plain and Checkable in the header. The default is Plain, so the call sites that leave the argument out keep working and still make plain buttons. Inside the function, setCheckable receives kind == ButtonKind::Checkable, which gives the same true or false as before. The checkable buttons are the same ones as now: View example, Bold, Italic, Underline and the three alignment buttons. MakeCaption in the events code is getting the same treatment with a caption-weight enum, so this fits.

BuildToolBar does three jobs one after another. It makes the file and example buttons, makes the style and alignment buttons, then adds them to the bar and connects their signals. I'm splitting it into three private helpers: MakeFileButtons, MakeStyleButtons and ConnectToolBar. BuildToolBar still creates the bar, calls the two Make helpers, adds the widgets to the bar in the same groups and order with the same separators, and then calls ConnectToolBar. The QStyle pointer and the base font move into the helpers that use them. The alignment button group is now set up inside MakeStyleButtons.

Order matters in this split. The connections refer to every button member, so ConnectToolBar has to run after both Make helpers, and bar->addWidget needs those members to exist too. Both conditions hold because BuildToolBar calls things in that order. Creation order is the same as before, file buttons first and then style buttons, which keeps the order of the window's children stable for anything that depends on it. ToolButton3 still overrides its accessible name to "Save example" after AddToolButton has set it. The popup mode on ToolButton2 stays where it is.

Besides this file, the header needs declarations for the three new methods and the ButtonKind enum, along with the new default argument. It would be worth checking the rest of the project for any other callers of AddToolButton that pass a bool. A bool would no longer convert to the enum class, so the compiler would flag any I miss.

A test should check that findChild still finds Memo1, Memo2, ToolButton1 through ToolButton18 and the status panels by their object names. It should check that only the seven buttons listed above are checkable, and that the three alignment buttons remain exclusive. It should also check that the toolbar holds its widgets in the same order with separators in the same places, and that clicking Open still reaches OpenClick.